Tests that don't run inside the main-window test fixture, such as ones for the new delete and overwrite confirmation dialogs, can't keep screenshots. The screenshot helper is a protected member of that fixture. Any test in the same namespace should be able to save the screen under a name when the screenshot folder variable is set.

Today `FrameFixture` has a protected static `keepScreenshot`. When ZAVRO_SCREENSHOT_DIR is set, it saves the current screen there as `name` plus ".png`". When the variable is unset, it does nothing. It also ignores the result of `ui::saveScreenshot`. The confirmation dialogs will probably be tested with their own fixture, and deriving from `FrameFixture` just to get this helper would bring up a whole main window for nothing. Copying the body into each fixture would duplicate it.

I'll lift the body into a free inline function in `zavro::explorer`. It has to be inline because it lives in a header. It needs a different name, because a member called `keepScreenshot` that forwarded to a free `keepScreenshot` would find itself and recurse. The fixture's member stays as a one-line forwarder, so existing tests don't change. Behaviour stays the same, so no new test is needed. Screenshots stay optional and never fail a test.